When a save is cut short, for example because the program is killed or the machine loses power, the temporary file written beside the target stays in the folder. Nothing removes it later, so these leftovers pile up, and each one may hold part of a user's data. The program should find them in a folder and get rid of them, overwriting the contents first where that is possible. It must never touch anything except its own plain files. Separately, a write that goes past the process's file size limit should fail as an ordinary error rather than end the program.

Today a temporary file is named as the target, then the temporary infix, then seven base‑36 characters. The only helper that recognises these names is isTemporaryOf, and it needs the target path to build its prefix. Nothing can scan a folder and say "this is a leftover" without already knowing every target. So when the process dies between creating the temporary file and renaming it, the file stays there and nobody ever looks at it again. The literal 7 also appears in two places, in temporaryName and in isTemporaryOf. I will give it one name, RandomLength, and put the character check into isRandomPart, so that both helpers and a new target‑free name test all read the same rule.

The name test works from the end of the name. It expects RandomLength characters of digits or lowercase letters, with the infix right before them and at least one character before the infix (infix > 0). A bare infix plus random part is not a leftover of any target. For the folder sweep I want the names first, through QDir::entryList, and the removals after, because deleting entries while the directory is being read can skip some. I also open the folder itself once, so every later step on an entry is relative to that descriptor rather than to a path that could change.

For each matching name, QFile::remove is not enough. It would leave the old bytes on disk. Simply opening the entry to overwrite it is also wrong, because opening a device or a FIFO can itself have effects. So I fstatat first without following links. I go on only for a regular file owned by the effective uid. I overwrite only when st_nlink is 1, since a file with a second name is someone else's data too, and only when the size is within SafeFile::MaxDataFileSize, since a larger file was never fully written by us. Anything else that passes the first check is just unlinked. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I then compare dev and inode against the first look and check the link count again before writing. Just before unlinkat I stat the name once more and require it to be the same file. After a removal I fsync the directory.

The overwrite goes in 64 KiB pieces with pwrite. It retries on EINTR. It stops quietly on any other failure or a zero‑byte write, because a sparse file on a full disk or a size limit can stop it, and the unlink should happen anyway. That size limit is why I also need a function that sets SIGXFSZ to SIG_IGN. Without it, going past RLIMIT_FSIZE kills the process instead of making the write return an error. Where startup calls it, and where the sweep runs, still needs a look.

The Windows side gets the same naming rule and an equivalent discard. It opens without following reparse points, with no sharing, checks the owner SID, and then does the same zeroing. The user‑account code that takes over unfinished users is being touched alongside this, and its own checks stay separate.

Tests should pin the name rule: the right length, lowercase and digits only, an infix with an empty name before it rejected, uppercase rejected. They should pin the sweep too. A plain leftover is removed and its name reported. A symlink with a matching name is left alone, and so is its target. A hard‑linked leftover is unlinked while the other name keeps its bytes. A FIFO or a directory with a matching name stays. Files not matching the pattern survive.